Work-screen tests choose a screen through loose LPARAM hint constants such as kHintPreset, taken from the view-hints header. Tests should name screens through the shell's typed screen identifiers instead, so the compiler rejects a wrong or made-up value. This keeps the tests in line with how the shell now refers to screens.

This fixture's SetUp builds an item database, runs any seed rows, and then calls Switch with kHintPreset, "Pre_Read", "vexo" and the database. The hint is a bare constant from shell/view_hints.h. In another test file the case table stores it in an LPARAM field, so any integer passes as a screen. The shell now has shell/screen_table.h with a scoped Screen enum, and Switch probably takes that enum now. Old hint constants would then stop compiling or would keep an untyped path alive, so every caller moves together.

Here I only swap the include for shell/screen_table.h and pass Screen::Preset. The query name, the user "vexo" and the key-edit helpers at control IDs 600 and up stay as they are. The sibling fixtures for fill, sync, print and settings change the same way, including the case-struct field typed Screen. No new test is needed, because the existing preset tests should pass unchanged. That shows Screen::Preset still opens the same preset screen.